The video player's server and source pickers can't tell which entry is currently in use. The screen state exposes the lists and the current server's name, but not the current entry's position in them. The QML pickers need that position to highlight or focus the active server and source, for example in a television settings dialog.

VideoPlayerScreenState already exposes servers, sources and currentServerName to QML, all notifying through changed. A picker can only find the current server by matching names, which is fragile. Nothing at all marks the current source. Selection is already index-based through selectServer(int) and selectSource(int). So the natural companion is a pair of read-only integer properties, currentServerIndex and currentSourceIndex, that give the position of the holder's current server and source in those same lists. Using indices keeps the QML symmetric: read the index to highlight a row, call select with an index to change it.

Both getters return -1 when there is no current entry or it cannot be found in the list. QML must treat -1 as "nothing highlighted". Both ride on the existing changed signal, so they refresh whenever servers or sources do. The implementations still need writing in the source file, and the QML dialog needs wiring. A test should check that each index matches the current entry after selectServer and selectSource, and that it is -1 when the lists are empty.